Trace lines go to DEBUG.TXT on drive C, but nothing checks what happens when that file cannot be opened or a write to it fails, for example on a full disk or a denied open. Tracing is a diagnostic aid and must never take the program down or corrupt the log. I want it pinned down that a failed open or write drops only the affected line: the program carries on, and the lines written before and after stay complete and in order.

CTrace already writes each enabled line to DEBUG.TXT on drive C in the form "file : line - text", through a file system given with SetFileSystem. The existing test shows lines are filtered by switch and that the path is cut to its last part. Since a file system can be handed in, I can cover failures with a test that wraps the real prefixed file system in one that fails on request. I prefer that to getting a real disk to refuse, which can't be reproduced on demand. The same failure-injecting approach is going into the settings, volume-reading and database tests at the same time.

The test turns on the generic switch and writes "before". It then makes the next append-open fail with access denied and writes a line, then makes the next write fail with disk full and writes another, then writes "after". The file must hold exactly "a.cpp : 1 - before" and "a.cpp : 4 - after", each ending in a newline. That exact match also rules out a stray fragment from the failed write and any leftover newline. A line that reaches the trace file is probably opened for append each time rather than held open. I expect four append-opens, one per line, counting the refused one. So a refused open must not stop later lines from opening the file again.

If CTrace throws, asserts or turns itself off after the first error, this test fails and I need to change it. It should ignore the failure for that line only. I need to look at how it handles a failed open and a failed write, and what it does with a half-open handle when the write fails, so the next line still opens cleanly.